The benchmark sources each build their own fitting setup by hand. Every one has a struct holding the version string, Funclib, Method, ParDef, Calc and Xmgr, a temp-directory output path, a Fit that runs once in the constructor, and a destructor that deletes a suffixed output file. The Monte Carlo decay benchmark and the per-set jackknife benchmark repeat this almost word for word. I want that setup written once and shared, so each benchmark only says what problem it fits and which analysis it times. Then a change to the Fit constructor or the cleanup happens in one place.

Today the Monte Carlo benchmark defines a Decay struct. Its constructor picks Exp2 and adds one set "decay" with parameters a and b. It adds eight data points of 1000·exp(−5x) plus a sine term with error 20, calls prep, adds METHOD ONEEX and sets SetMonte(1, simulations). It then builds a Fit writing to kivar_monte_bench.out in the temp directory and calls run_FIT(false). The destructor removes output plus "-monte". The jackknife benchmark has a LocalDecays struct that does the same with a "-jack" suffix and nSets sets. Only the problem definition differs. The owned objects, the hardcoded version "2.4.4", the Fit arguments (…, 0, 6) and the cleanup are copied.

I'll split this into two parts. One aggregate owns the objects, and I'll call it RunObjects. The other object takes that aggregate plus an output file name and a suffix, builds the Fit, runs the initial fit, and removes output plus suffix when it is destroyed. I'll call that one FittedRun. Each benchmark keeps a free function that fills a RunObjects. For Monte Carlo that is prepareDecay, which keeps the SetMonte call because it is part of the problem. I'm not putting everything into one class that takes a callback. A plain prepare function followed by construction keeps the order obvious: ParDef must be prepped and the method and Calc set before the Fit exists and runs run_FIT. The jackknife side also factors its data generation into addDecayPoints. The Monte Carlo data has a different shape (a sin(3.7p) term with a fixed error of 20), so it keeps its own loop. The new header, called BenchRun.h, needs to provide these helpers. I still need to check that it includes <filesystem>, <memory> and <string>, since this file drops those includes and keeps only <cmath> for exp and sin.

Lifetime matters here. The Fit holds references into the RunObjects, so RunObjects has to be declared before FittedRun and outlive it. In monteCarlo both are locals, in that order, which holds. Cleanup must still remove exactly the suffixed file that run_MONTE writes. The suffix "-monte" is now passed in by the caller, so a mismatch would leave temp files behind.

Behaviour should not change. The same parameters, data, method and simulation count go in. The loop calls fitted.fit->run_MONTE() and passes sd.chi2 to DoNotOptimize, and the counters stay as they are. To verify, I'll check that the benchmarks build and run. I'll compare the chi2 and per-simulation timing against the old code, and confirm no kivar_monte_bench.out-monte file is left in the temp directory afterwards.